When CreateDatabase is building a new database under a hidden name, another program can create a real database at the target name in the meantime. That program might keep the database open in WAL mode with committed rows still sitting in its -wal log. The creation has to see this and refuse with "database already exists" (3204). It must not touch that database, its log or its rows, and it must leave none of its own hidden files behind. Anything less means silently losing someone else's data.

CreateDatabase writes the new file under a hidden name in the target folder and then moves it into place. Existing tests cover a stale log left beside the name and two creations racing on the same name. No test yet covers a live database that appears at the name mid-creation with unflushed rows in its log. The risk is easy to picture. If the final step treats whatever sits at the name as replaceable, or removes a "stray" -wal beside it, the other program's three rows vanish, or its database gets overwritten and its log later replays onto the wrong pages. I still need to check that the placement step refuses when the name is taken. It must also leave the sibling -wal and -shm files alone when the database at the name is not ours, and clean up our hidden file on the refusal path.

To make the race deterministic I'll use files::testing::setFolderOpened. The hook fires when the creation opens the target folder, but only once hiddenFiles() is non-empty, which means our hidden file already exists. It fires a single time. At that point it opens `made` with raw sqlite3 and sets journal_mode=WAL with wal_autocheckpoint=0, so the rows stay in the log. Then it creates THEIRS and inserts three rows, keeping the connection open.

The test expects dao::errDatabaseExists. It then clears faults, asserts the hook actually ran, and checks that hiddenFiles() is empty. Next it opens the file read-only through a second sqlite3 connection while the first is still open, so the log is still live. That connection must count 3 rows in THEIRS. I close both handles only after the count.